Index anomaly records describe uniqueness with their own private wording, which can drift from how the rest of the application words an index's uniqueness. The expected and actual texts should use the same wording everywhere, so that reports and other views agree.

Today `AnomalyRecord` fills an index's Expected and Actual from a file-local helper, `UniquenessText`, which returns "UNIQUE" or "NOT UNIQUE". The service only tells us whether the gold index is unique, and such an index differs only in that. So Expected is the caption for the opposite of `Index->Unique()`, and Actual is the caption for the local value. That negation stays as it is. The problem is that the wording lives only here, while other places that show an index's uniqueness probably need the same text.

I will drop the local helper and call a shared `UniquenessCaption` instead of copying the strings a second time. I still need to check where it is declared, probably near the index schema code, and that this file includes it. If its text differs from "UNIQUE"/"NOT UNIQUE", any test or consumer that matches the old exact strings needs a look. A test should check that, for a unique index, Expected equals the shared caption for false and Actual the caption for true, and the reverse for a non-unique index.